When a Post fails, the row stays in insert or edit mode and the user is told it was not stored. A later move or insert then quietly posts it anyway and writes it to the file. A row whose post failed should be stored only by an explicit Post. Any other way of leaving the row should drop it.

Today CheckBrowseMode posts the pending row whenever any entry in changed_ is true. A row that just failed in StoreInsert or StoreEdit still has its changed flags set. So the next navigation or Insert retries the store behind the user's back, and it can succeed long after the user was told it had failed. I want to remember that the last post of the pending row failed, and have CheckBrowseMode cancel instead of post in that case. Post sets a post_failed_ flag before it stores and clears it only after the store returns. A throw from the store therefore leaves the flag set. I prefer that to wrapping the store in try/catch, because it keeps the existing exception path as it is.

The flag has to be cleared wherever the pending row goes away. Cancel clears it. Fetch, Refresh and Close drop or replace rows_ and set state_ directly, without going through Cancel, so they each need to reset it too. Otherwise a stale flag would make the next edit get cancelled on a move when it should have been posted. The header comment for Post should say that only an explicit Post stores such a row.

Tests should pin down four things:
- After a failed post, a move drops the row and leaves the file unchanged.
- A second explicit Post can still store it.
- After Refresh, Close or a fresh Fetch, a normal edit followed by a move is posted again.
- The failure path that ends a transaction, where the rows are fetched again, leaves no stale flag.